Comparing text in a single-byte code page always runs the full collator, even when the strings first differ at characters whose order is already clear on their own. This makes sorting and comparison in such code pages slower than needed. Equal or ambiguous cases must still collate exactly as they do today.

TTextCollator keeps a UCollator from the process-wide cache, plus byteTable_ with the code page's 256 code points when the code page is single-byte. Comparing two texts apparently decodes them to UTF-16 with Decode and hands them to the collator, so every comparison pays the full collation cost. For a single-byte code page I can precompute each byte's primary weight once. Where the first differing byte of two texts has a different primary weight, the order is decided without collating. A ranking of bytes by weight alone would not hold up, so the shortcut has to be gated on conditions that make it exact. There must be no contractions among the code page's characters. Spaces and punctuation must not be ignorable. Digits must not be collated numerically.

I'll add FindPrimaryWeights to fill a primary_ vector. The vector stays empty when any of those conditions fails. A byte that doesn't map to exactly one primary weight gets 0, which means fall back to collating. The constructor probably needs to call it, and the compare path needs to check primary_ first. Tests should pin the shortcut to the full collator's answer across all byte pairs. They should also cover locales with contractions, numeric ordering, and alternate shifted, where the shortcut must stay off.